Assistive technology, such as screen readers, reads the proxy address field aloud exactly as it is typed. When the proxy address has a password in it, like user:password@host:port, the password is read out too. The password field itself is already kept private. The proxy's password should be just as private. A screen reader should read the rest of the address, but mask the password with one mark per character. The length must stay the same so that cursor and selection positions still line up. Nothing should change for sighted users.

Right now the accessibility factory in this file builds an interface only for KWidget objects, as a KAccessibleControl, and returns nullptr for everything else. A plain QLineEdit therefore falls back to Qt's stock line-edit interface. That interface reports the widget's real text as its Value and through the text interface. So the proxy edit exposes the full address, password included. A password-char edit is masked at the display level. The proxy field is not masked, because the rest of the address has to stay visible.

I want TEdit to accept a text filter for accessibility, and the proxy field gets a filter that masks the part between the first colon after any scheme and the '@'. The factory needs a way to recognise such an edit. I plan to have TEdit store a pointer to itself in a dynamic property on its QLineEdit, under the AccessibleFilteredEdit name. That property also lets the interface call back into TEdit::AccessibleText(). The factory checks for the property only after the KWidget case fails, so nothing changes for other controls. The comment on the setter says to set it before the window is first shown, because Qt probably caches the interface once it is created.

I could subclass Qt's own line-edit accessible class, but it isn't public API. So I'll write a small QAccessibleWidget that also implements QAccessibleTextInterface, and override text(Value) to return the filtered string. Name and description still come from QAccessibleWidget. The filter keeps the length in characters, so selection, cursorPosition and setSelection can go straight to the QLineEdit with no offset mapping. text(start, end) and characterCount use the filtered string. The state marks the edit as editable unless it is read-only, and always focusable.

There are edge cases. HideProxyPassword has to leave the text alone when there is no '@', or when the colon comes after the '@' (no password), or when the '@' falls before the scheme. It also has to look for the '@' only before any path, query or fragment. Multi-byte UTF-8 characters must produce one '*' each, not one per byte. Otherwise the length would drift from what QLineEdit counts, and the cursor would land in the wrong place. characterRect and offsetAtPoint are left as stubs returning empty or -1. That is a small loss for magnifiers, but better than leaking anything.

Beyond this file, TEdit needs the setter, the stored filter and AccessibleText(). The header needs the property-name constant. The settings form must call the setter on its proxy edit with HideProxyPassword. The test should set the proxy to a user:secret@host:port address and check that the Value text reads the user, the right number of stars, then the host and port unchanged.